Copying to the clipboard without an owner window can wipe out what the user had copied. The system opens the clipboard and lets it be emptied, then refuses every block. A copy that can't succeed should fail up front with "Cannot open clipboard" and leave the user's clipboard untouched.

Today ClipboardSession picks its own owner: the application window from Application::Instance().Handle(), or, without one, a hidden window it creates and destroys after the close. That hides the owner choice inside the session, and nothing stops a null owner from reaching OpenClipboard. With no owner the system still opens the clipboard and allows Empty, but rejects SetClipboardData, so the user's contents are lost for nothing. I make the session take the owner explicitly and throw "Cannot open clipboard" on nullptr before any open is tried. The hidden-owner fallback moves out to CopyToClipboard, which keeps a UniqueHwnd alive until after the clipboard is closed. It then delegates to a new CopyToClipboardOwnedBy(HWND, content), declared in the header with that contract.

A test should put text on the clipboard and build a small image. Calling CopyToClipboardOwnedBy(nullptr, ...) should throw Error. Afterwards GetOpenClipboardWindow() should be null, meaning the clipboard was never left open, and the text should still be there.